Several gatekeep tests repeat the same five-step routine. Each one makes a fresh client, sends an AS_REQ for alice asking for files, waits for the reply, asserts that one came, and opens the AS_REP. The debug-narration test, the optional-words startup test and the two-processes key test all carry this copy. Every copy is another spot to keep in step whenever the request or the way a reply is opened changes. The routine should live in one place so each test reads as what it checks. Test behaviour and coverage should stay exactly as they are.

In this test file, DebugLinesNarrateEveryStep, OptionalWordsCountByPosition and TwoProcessesStartedAlikeHandOutDifferentKeys each build their own harness::Peer. Each sends as_req("alice", "files") to gk.port, calls receive, asserts with ASSERT_TRUE(rep), and passes *rep to open_as_rep to get an Unsealed. After that they read different parts. One reads the body timestamp, the ticket timestamp and the body key bytes. One reads only the body timestamp. The third copies the first 8 body bytes as the key. The shared part is the same everywhere, and neighbouring test files are being tidied the same way: seal_region and unseal_area move into peers, and the server tests gain a similar visit helper. It makes sense to gather this one too.

I'll add a small helper in this file, ask(const Gatekeep&). It makes its own Peer, sends the request, and returns std::optional<Unsealed>: empty when no AS_REP arrived, otherwise the opened reply. The callers keep a fatal ASSERT_TRUE, now on u instead of rep, and switch u.body and u.ticket to u->body and u->ticket. This needs an #include <optional>.

An assertion inside the helper does not work here. ASSERT_TRUE only returns from the function it is written in, and a helper that returns a value cannot use it there anyway. The failure would not stop the test, and the test would then read a missing reply. Returning an optional keeps the fatal assertion in the test body, where it should be, and still leaves only two lines per caller.

The server tests' open_visit takes the Peer from the caller, because those tests keep using the same client for fetch. Here no caller touches the client after the reply, so the helper can own it. It is destroyed at return, which matches today's behaviour: each test's Peer was only used for that one exchange. AnswersEachAsReqWithAFreshlySealedAsRep probably sends several requests with its own checks, so I'll leave it alone.

One ordering detail matters. DebugLinesNarrateEveryStep and OptionalWordsCountByPosition take `now` from std::time before sending, and compare the body timestamp to it within 2.0 seconds. With the -T1 2 run, the debug test compares against now - 7200 instead. The `now` line has to stay before the call to ask, so the time is still read before the request goes out. Moving the Peer construction into the helper changes nothing here, since building a Peer does not depend on time.

No new test is needed, because this is a refactor of the tests themselves. The existing assertions are the check. The debug test still matches the hex of the first 8 body bytes against the server's debug output. The startup loop still expects the timestamp near `now`. The keys test still expects two processes to hand out different keys. When a reply never arrives, the failure is still reported as a fatal assertion in the calling test, as it is today.